Settlement style codes longer than three bytes get cut short before lookup, so a line can be matched to the wrong style or wrongly refused. Each line's style should be looked up by its full code, and a list entry "code name" should keep the code before its first blank.

Today RefuseUnknownSettleStyles imitates the statement window's handling of a typed style. It keeps only the first three bytes of the line's style and looks that prefix up among the suite's settlement styles. Because of this, a longer code, or one that merely begins with a known three-byte code, is treated as that shorter code. A list entry "code name" only comes out right by accident, when its code happens to be three bytes long. I want the code taken whole. For a list entry, that means everything before the first blank. Without a blank, it means the entire value. The rest should stay as documented: a known code is kept, and an unknown one moves the line to the refused lines with kUnknownSettleStyleKey. A line without a style is left untouched, each distinct code is looked up once, and a failing database throws.

The header comment has to describe the new rule, and the implementation has to split on the first blank rather than cut at a fixed width. Tests should cover several cases. A code longer than three bytes must be accepted when the suite knows it. A code whose first three bytes match a known code, but which is itself unknown, must be refused. A "code name" entry must keep its code. Leading or empty values are probably worth checking as well.